The desktop program cannot replay a drive script. Only the command-line runner can feed a script's keys, serial bytes and controller lines into a session. Users want to pass a script to the desktop program and watch the same inputs play in a live cab window at their drive times, with the same handling as the runner.

Right now the runner's per-input delivery is a function local to this file, inside its anonymous namespace. It takes a ScriptedGamepad, writes a pad line into pad.state, and ends with session.deliverPosted(). The desktop program holds no ScriptedGamepad, only a plain GamepadState that it keeps for the script's controller. So it cannot call this function, and copying the switch over would let the two players drift apart. I'll move the function out of the anonymous namespace under a clearer name, deliverInput, and have it take a GamepadState& directly. playDrive then passes pad.state. I'll declare it in the header with a short comment. Keys, serial bytes and the deliverPosted() call stay the same, so the runner behaves as before.

With a null MenuContext, the save, load, check and controller actions do nothing. The desktop side relies on that, since it has no menu context to give. A test should check that a pad input sets the passed GamepadState, and that a key input's posted characters are delivered after the call. It should also check that menu inputs with no MenuContext leave the session unchanged.